On the very first start, the player builds its list of file types to associate before it shows anything. To do that it reads the desktop's MIME database to see which types other programs own, then writes both lists to the store. This delays the first picture, especially when a file is opened from the command line. The first start should show the video as quickly as later starts do. The lists should still come out the same and be ready before the user opens Settings.

Today LoadAssociatedFileTypes handles the first-run case inline whenever the wished list is empty and Preferences.FirstRun is set. It fills AssociatedFileTypes from knownExtensions_, loads setup::MimeDatabase, moves the types owned by others into NotAssociatedFileTypes and saves both lists. LoadPreferences always calls it, and the main form calls LoadPreferences at the start of InitHandler, so all of that work lands before playback begins. I will split the first-run branch out into a separate FinishFirstRunAssociations. The load only records that the lists are due. LoadPreferences and LoadAssociatedFileTypes get a defaulted flag that puts the work off. Existing callers and tests keep the old behaviour, and only the main form and the new test pass true. A due flag cleared on entry makes finishing run once, and it does nothing after a start that already had a list.

In the form, the ReportSaveFailure call belongs with the finishing step rather than after the load. I trigger the finishing step 2 seconds after the first position report, so it does not compete with the first pictures. I queue it when the start plays nothing, and again at psEnd. Each callback checks closed_. I still need to confirm that the Settings dialog path finishes the lists before it reads them. A test should pin down that a deferred load neither writes the keys nor clears FirstRun. It should also check that finishing gives the same lists and store contents as before, and that a second finish, or one after a later start, changes nothing.